Projects that are created or opened, and adapters added to an open project, are not bound to the communication driver when they come into existence. Binding has to be triggered separately, and anything that skips that step stays offline. This includes paths such as the command-line tool. The workspace should bind these nodes as soon as they are ready, and offline tools should still be able to run with no driver at all.

Today the workspace only holds projects and knows nothing of the online layer. DriverBinder has BindProject, which loads the shared instance and sets communication properties for every adapter. It also has BindMissing, which sweeps a project for anything still unbound. Whoever creates, opens or edits a project must remember to call one of these afterwards. Probably the GUI did, but other paths through the project commands did not. ProjectEditor::AddAdapter ends by setting comm_interval, recalculating the adapter positions and marking the project modified. The workspace is in the project layer and must not depend on the online layer. So I give it an abstract interface, DriverBindingHooks, with ProjectOpened and AdapterAdded. I also add a nullable pointer and forwarding methods that do nothing when no hooks are set, so offline tools keep working unchanged.

DriverBinder implements the interface. The per-adapter work moves out of BindProject into BindAdapter, which BindProject then loops over, and BindMissing goes away. The settings may change after the window exists, so an optional settings source is reread before each hook call. I still need to check that the open and create paths in the file commands call ProjectOpened once all adapters are read. A test should drive the real commands. With an offline workspace, nothing should bind. With the hooks set, opening, creating and adding an adapter should each reach the driver, and destroying a node should release its binding.